Saving the start-of-year settings writes the "inizio" and "anno solare" texts into the settings file exactly as typed. If either holds a line break or characters the file cannot hold, the file is damaged and the next load may read wrong values.

Right now `write` hands `settings.inizio` and `settings.annoSolare` straight to `ini.writeString` under `section(doc)`, then saves. An INI file is line-based, so a CR or LF inside a value probably spills onto its own line. That could turn the tail into a stray key or section, or cut the value short on reload. Characters outside the file's code page are a second risk. The program's entry boxes probably already hold input to one line. But `write` trusts whatever `Settings` it gets, and tests or other callers can fill that with anything.

So I want to flatten the two strings at the point of writing, using the existing one-line helper from the cp1252 header. That keeps both rules, one line and a code page the file can hold, in one place. I could instead change `IniFile::writeString` for every key, but that touches all its callers, so that route needs a look before I take it. Edge cases are lone CR, CRLF, tabs, characters outside CP1252, and empty strings. The test setup should switch on the one-line entry behaviour so its boxes act as they do in the program. A test should write values with embedded newlines, reload them, and check that each comes back as a single line and that the other key is unchanged.